Calling populate() on the report grid when no records have changed still tears down and rebuilds every section, and it re-measures the header and footer parts each time. Screens that call populate() defensively, or after edits that add nothing, pay the full cost of a rebuild. They also lose scroll and expansion state that only a real rebuild should touch. A populate with nothing new should keep the existing rows and cost next to nothing. Header and footer heights should be recomputed only when those parts have rows, or have just lost them.

Today GridSection::append_rows takes the cheap path only when records were added at the end of a flat list. Its guard bails out on `n <= built`, so an unchanged count falls through to the begin_reset/rebuild/end_reset branch in ReportGrid::populate. That is wasteful, because a flat list with the same shape and no grouping is exactly what a rebuild would produce again. After the loop, populate calls update_section_heights unconditionally, and remember_selection walks the selection model even when nothing is selected and there is no current index.

I'll relax the guard to `n < built`, so "no new records" counts as a trivially valid append. The per-record child check and the row construction already iterate from built to n, so they become empty loops. The begin_append/end_append pair is different: calling it with `built, n - 1` when n equals built would announce an inverted range to the view, so it has to be wrapped in `n > built`. The later `!shown_dirty` loop is also empty in that case, and the rest of append_rows after it probably still needs a look to confirm it does nothing surprising when nothing was appended. I prefer this to a separate "unchanged" check in populate, because the shape and grouping conditions already live in append_rows and keep one place deciding whether existing rows are still valid.

For heights, I'll track a resize flag across the sections. A rebuilt header or footer always asks for a resize. An appended one asks for a resize if it had rows before or has rows now, because the look of existing rows may have changed even without new records. Only the case where a header or footer was empty and stays empty skips it. The body never triggers a resize, and update_section_heights runs only when the flag is set. In remember_selection I'll return early when there is neither a selection nor a valid current index, which saves the walk in the common idle case.

Tests should pin down several things. Repeated populate with no changes must not emit a model reset and must keep the selection and current row. Appending to a flat body must still emit an append for the new range only. A grouped body or a changed shape must still rebuild. Header and footer heights must update when a part gains or loses rows, and must not be touched when both parts stay empty.